Rendered targets report only peak and RMS levels, so there is no way to tell how loud the result is compared with the input. Processing often changes perceived loudness, which makes A/B listening unfair and forces a manual gain pass afterwards. The render should measure integrated loudness and true peak of input and output when JSON output is requested. With --match-loudness, the encoded output should be adjusted so its integrated loudness matches the input, and the gain applied should be reported. If loudness cannot be measured at a given sample rate, the render should warn and leave the level unchanged.

Right now TargetRender::render wraps the input in a MeasuredSource and the encoder in an EncodingSink. Each one owns a SignalStats and fills it as blocks pass through. After OfflineRender::run finishes, the report reads peak, RMS and the non-finite count from source.stats and sink.stats. Nothing measures loudness, and the output goes straight into its final writer, so nothing can be adjusted after the fact.

The measuring is cheap to generalise. I'll pull it out into a small Measurement struct that holds a SignalStats and an optional LoudnessMeter, with one add() that feeds both. Source and sink then just take a reference to a Measurement. This lets the caller own the results, which matters because the sink becomes a scoped local in two different branches, and the report still needs its numbers after those scopes end. Loudness metering costs time, so I only create a meter when options.json or options.matchLoudness is set, and only when LoudnessMeter::supports accepts the channel count and sample rate. If matching was asked for but isn't possible, I warn and render normally.

Matching needs the integrated loudness of the whole output before any gain can be chosen, and OfflineRender streams into the sink. Rendering twice would run the processor and its automation twice, which is slow and not guaranteed to give the same result. Buffering the whole render in memory could be huge for long files. So I render once into a 32-bit float WAV in a juce::TemporaryFile. Float keeps headroom, so a later gain reduction loses nothing to clipping or quantisation. I measure that render, then stream it back through a block-wise copyWithGain into the real writer. The copy goes through an EncodingSink fed by the `out` Measurement, so the reported output peak, RMS, loudness and true peak describe what was actually encoded after the gain. The gain itself comes from LoudnessMatch::compute, given input LUFS, rendered LUFS and rendered true peak. It likely limits the gain to avoid overs and explains why in its message(), which I pass on as a warning. report.loudnessGainDb records the gain used.

A few details need care. The final writer is still created before the render, as it is now, so a bad destination fails early rather than after a long render. The float writer lives in its own scope so it finishes and releases the file before InputAudioFile reopens it. Writer finish errors repeat in both paths, so I factor them into finish(). The latency and automation warnings still read from result and automation, which the matching path fills during its single render. Silent input or output probably gives a meaningless integrated loudness. How that is handled depends on LoudnessMatch and the meter, and I should check it there rather than assume.

Outside this function, the report needs inputLoudness, outputLoudness, outputTruePeak and loudnessGainDb fields, and they should be serialised to JSON only when set. The options need json and matchLoudness, with the command-line flag wired up. LoudnessMeter, LoudnessMatch and an AudioFileWriter that accepts a float WAV format also have to exist.

Tests should check that the non-matching path still reports the same peak and RMS as before. With --match-loudness, the encoded file's integrated loudness should land near the input's, unless the true-peak limit kicks in, in which case the warning should appear. The reported output figures should match a fresh measurement of the written file. At an unsupported sample rate, the render should warn and leave the output unchanged.